A video played through the manager can have its sound break up or fall short in some containers. The test currently checks one container, and playback should sound whole to the end in mp4, mkv, avi and mpg alike. Today the timer tops up the voice by only one decode per tick when it runs low. When sound packets are sparse among video packets, that is too slow to keep up.

Right now TimerThreadFunc checks the voice on each tick. If it has not started, or its BufferedMs() is below 150, the timer posts a single DecodeNext(1) to the first thread. Whether that one call yields any sound depends on how the container interleaves packets. Where sound sits further apart from the video, one decode per tick cannot rebuild the lead, the voice queue drains, and gaps are heard. My fix is to have the timer post a fill step in place of the single decode. The fill keeps calling DecodeNext(1) until the voice has started and holds at least a target lead, or until eof_ or halted stops it. I keep the existing low mark of 150 ms as the trigger and set a higher target of 250 ms. The gap between them stops the timer from re-posting on every tick.

I could instead post several decodes per tick from the timer. That would still overrun the QueuedCount guard, which is there to stop jobs piling up, and it would not adapt to the actual lead. The fill loop has a real edge case. A file with no sound ahead would keep the decoding thread reading until eof_, starving frame decodes. So I cap the loop at 64 iterations. It also returns when Voice() is null. The header needs the new declaration. The test loops over the four containers, and for each one it should pin that PLAY_ENDED arrives with the manager no longer playing and that the captured tone is whole.